The stocktaking sheet's "批量导入货品" button does nothing after its early checks pass. It should open the goods selection list, honouring the sheet's include-loans choice, and bring the goods chosen there into the sheet as new lines. Without this, goods have to be entered one line at a time.

Today `DocumentWindow::importSelection` runs its guard, which prompts with `PromptIcon::Error` and returns, and then simply ends, so a user who passes the check gets nothing. The goods-selection list is becoming its own window, registered as `Tw_pdzy_zl`. I could open it through the function registry like any other window. But then it would run under its own rights and have no way back to this sheet. Instead I build it directly as a modal child with `m_context` and `this`, so it works with this window's rights. I give it the state of `m_includeLoans`, and connect its `linesChosen` signal to the existing `appendLines`. That way the chosen goods land in the sheet shown through the usual path, which probably also stamps the sheet number.

The new lines should come after any lines already on the sheet, not replace them. A test should open a sheet that already has one line, set the loans box both ways, and check that the modal sees that same choice. It should then choose what the list shows and confirm that no prompt appears. Finally it should check three things: the codes come out in order, every line carries the shown sheet number, and the computed stock value (`DNoJs`) of an imported line is right.